A typed file name that names a FIFO or device is treated as missing, so the dialog offers to create it or says it was not found. When the list shows a virtual folder, a relative typed name is quietly resolved against the process's unseen current directory. Existing non-folders should count as existing files, and such relative names should be refused.

Today `IsExistingFile` accepts a path only when `stat` reports `S_ISREG`. A FIFO or device therefore falls through to the "missing" branch. With `kwofCreatePrompt` the person is asked to create something that already exists. With `kwofFileMustExist` they are told it cannot be found. With `kwofOverwritePrompt` no replace prompt appears. I am widening the test to "exists and is not a folder", since opening or replacing a FIFO works the same way as for a file. Folders still go through `IsExistingFolder`.

Separately, in `ParseNames`, once the combined result is known not to be `kwcrEmpty`, a path that does not start with '/' can only resolve against the current directory. When no file-system folder is shown, that directory is invisible to the person. I want to beep and return false there. This applies to a single name or to a quoted list such as `"plain.txt" "new.txt"`.

Tests should cover a FIFO under each open option. They should also cover relative names in an empty-folder context with the current directory set to the test root: each is rejected with one beep, nothing is shown, and no message box appears. An absolute name is still accepted and shows its folder, and ".." is still rejected without a beep.